The printer application's job output has several faults. If pwgfilter survives SIGKILL, the job thread waits forever. A read error on pwgfilter's output is treated like a normal end, so a truncated job can be reported as printed. Starting a new duplex sheet by sending a blank page does not work reliably, because pwgfilter may drop blank pages. Finally, the pwgfilter command line and environment are built separately here and in the CUPS filter, so the two can drift. Jobs should end with an honest result, and duplex sheet breaks should hold.

Today `WaitForFilter` polls `m_filter.WaitFor(0, ...)` every `kReapMillis` (2 ms) under the mutex. After `kFilterWaitMillis` it sends SIGKILL and sets `bKilled`. It computes a longer limit for the killed case, but only checks that limit while `!bKilled`, so after the kill nothing ever breaks the loop. If the child is never reaped, the job thread hangs. I want a plain deadline loop instead. Each pass takes the lock and blocks in `WaitFor(kWatchMillis, ...)`, so there is no busy sleep. When the deadline passes, it reports, calls `SignalChildren(SIGKILL)` outside the lock, and gives the filter one `WaitFor(kKillWaitMillis, ...)`. It returns -1 if that also fails. `Finish` already treats a non-zero status as a failure, so -1 becomes "pwgfilter status -1" unless pwgfilter wrote its own error text. That lets `kReapMillis` go.

In `ForwardOutput`, `nRead <= 0` currently covers both EOF and a hard read error. Both flush the device as if the job had ended cleanly. A real error means bytes were lost before reaching the printer. So I will split the cases. An error sets `m_bDeviceFailed`, stops reading, and closes `m_output`. Only a true EOF flushes. `Finish` checks `m_bDeviceFailed` before the byte count, so the job then fails with "Cannot write to the printer". EINTR still retries.

`SendBlankPage` wrote an empty page to push the next page onto a fresh sheet. pwgfilter can drop blank pages, so the break is not dependable. The page pump already sends pwgfilter's new-sheet marker. I will move that marker and the PPM header text into shared definitions in the page pump header, as `kNewSheetMarker` and `PpmPageHeader`. `JobOutput` gets a `SendNewSheet` that ends any open page and writes the marker, and `BeginPage` uses the shared header builder. The marker is not a page, so `m_nPagesBegun` stays as it is. Callers of `SendBlankPage` need to move to the new name, and that still needs a look across the renderers.

The command for pwgfilter is assembled in two places: here, and in the CUPS filter's `RasterFilterEnvironment` plus its argv. I will use one `BuildRasterFilterCommand` from both, taking the offer, rc path, temp directory, user, title and hold key. Here the hold key is empty, so no PASSWORD should be added, matching what the removed CUPS helper did for an empty key. The unused `devNull` descriptor also goes. I should check that the shared builder produces the same `-pi <infdir>paperinfij2 -rc <rc>` arguments as before.

There is also some cleanup. `SetFailure` and `Fail` did the same thing, so `Fail` becomes the single first-failure-wins entry point. The header comment should say it sets the job message and logs, and that only the first failure counts. The local `RefusedOption` scan gives way to a shared `FindRefusedPair`, probably next to the settings file code that the CUPS side also uses. The message stays "<option> is not offered by the <model>". `Cancelled()` and `m_optionTexts` look unused and go. `DirectoryPath()` is added so renderers can put temporary files in the job directory.

Tests should pin down the following. `PpmPageHeader(w, h)` gives exactly "P6\n<w> <h>\n255\n". `SendNewSheet` closes an open page and then emits the marker bytes verbatim. A read error on the filter output makes `Finish` fail rather than report success. The shared command builder adds PASSWORD only for a non-empty hold key and overrides inherited TMPDIR, OWNER and TITLE. The timeout path is harder to exercise, but a fake filter that ignores its input and keeps running would show that `WaitForFilter` returns instead of hanging.